The file services table leaves its calculator (TI-9x) exchange entries empty. Today, exporting a figure for the calculator, checking whether a loaded file image has a TI signature, and reading a macro from such an image do nothing. These should call into the kernel's calculator exchange code so that figures and macros can move between this app and the calculator.

Right now `fill_file_services` sets `rebuild_tools_panel` and the figure-window enumerator on the `file_services` table, but nothing for the TI-9x exchange. Callers of the TI hooks probably find null pointers and skip the work. The kernel already has `ti9x_export_figure`, `ti9x_check_signature` and `ti9x_read_macro` in the exchange headers, so I need to include those headers and attach the functions. Export matches the hook's signature and can be assigned directly. The other two need small lambdas, because the hooks expect a different shape. The signature check works on the current `file_buffer` and `file_buffer_len` and passes nullptr for its last argument. The macro reader receives only a pointer into the buffer.

For that reader I take the end of the buffer and stop two bytes early, because the image ends with a two-byte checksum that is not part of the variable data. I guard against a null pointer and against fewer than two bytes left. I map a non-negative result to 1 and anything else to 0. Tests should cover a valid TI macro image, a data pointer within two bytes of the end, a null pointer, and a buffer with no TI signature.